Several test files each build the same account-list XML packet with their own local helper. The RGF Anexo 1 tests need the same packet, plus a list file placed beside the program and a count of stored rows, and would otherwise copy the helper a third time. The copies have already drifted: one includes a DESCRICAO field and the other does not. The ReportFileStore tests, the RREO Anexo 3 tests and the new RGF Anexo 1 test should all build this fixture the same way. Tests that check a list file is imported should not have to hand-write the file or the row-count query.

In the ReportFileStore test file, an anonymous-namespace function named accountPacket builds a ClientDataSet with SEQ as an integer field and CONTAS at size 255. It appends one row with SEQ 1 and the given contas and returns SaveToBytes. The Anexo 3 calculation test file has its own accountPacket with an extra DESCRICAO field of size 80. That Anexo 3 test also writes the packet beside the program by hand: it makes a new folder, sets ProgramFolder's path and writes the bytes with QFile. Afterwards it runs a count(*) query on XMLFORFILES by NOMEARQUIVO to confirm that exactly one row was stored.

I now want the same list-file import test for RGF Anexo 1, covering PI in the state layout and RO in 2019. Copying the helper a third time would keep a fixture that has already drifted. So I am moving the packet builder, the "put the file beside the program" step and the stored-row count into a shared test helper, AccountListFile. It has a static packet(contas), putBesideTheProgram(fileName, contas) and storedRows(connection, key). Keeping them as free functions in a header, rather than in a common fixture base class, lets the ReportFileStore fixture, the Anexo 3 fixture and the Rgf1StateLayoutTest-derived fixture use them without changing their class hierarchies.

One choice is which field layout the shared packet uses. The Anexo 3 version with DESCRICAO is probably the safer superset. The ReportFileStore tests only read and edit CONTAS, for example the test that stores a name twice and edits CONTAS to 0202, so an extra column should not change what they check. I still need to confirm that nothing in the store compares packet bytes against a separately built packet. The disk-file test writes a packet and reads back what was stored, and both sides use the same helper, so that comparison should hold.

putBesideTheProgram needs a failure signal that the tests can assert on. Returning the folder path, empty on failure, lets both callers write ASSERT_FALSE(folder.isEmpty()) and then use the folder for the entryList check that only _IMPORTADO_ plus the upper-cased key remains. It sets ProgramFolder's path, so each fixture that uses it must reset that in TearDown. The new Rgf1ListFileTest calls ProgramFolder::reset(). I should check that the Anexo 3 list-file fixture does the same. The file name keeps whatever case the caller passes, because the behaviour under test is that any case is stored under the upper-case name.

Once the helpers move, the Anexo 3 calculation test no longer needs QFile, so that include goes. While I am at it, the Anexo 3 dialog test's print watcher, which waits on a timer until a ReportPreview is the active modal widget, moves into a shared previewOfPress helper in the same spirit. With it go that file's QApplication, QTimer and ReportPreview includes. All of these test files need to include AccountListFile.h, and the new helper sources must be added to the test build.

The tests should pin down the following. In the ReportFileStore suite, behaviour stays the same with the shared packet: upper-case storage and rename, last-write-wins, refused files keeping their name, rename failure, and reading the chosen year without importing. For Rgf1, each case should check that the calculation imports the list before it reads. That means the expected month column value, 330 for PI's 0101 and 60 for RO's 0707, no messages, only the renamed file left in the folder, and exactly one stored row in the database the layout reads from, which for RO is the previous year.